When cabin extracts or tests a large cabinet or multi-cabinet set on a terminal, its progress line shows only MiB written and a file count. It never shows how far the job has got. The line also only moves when a file completes, so it can appear stuck while one big file is being written. It also waits half a second before appearing even when the job is obviously large. On a terminal, progress should show a percentage of the total file bytes the set holds, moving while a large file is being written. When standard error is not a terminal, cabin should stay completely silent.

Today `WalkCabinetSet` calls `ProgressStart` with a total of 0, so `ProgressUpdate` always takes the branch without a percentage. `ProgressUpdate` itself is called with a done count and a file count. Nothing in the write path calls it, so within one large file the line does not move. It also refuses to draw for the first 500 ms regardless of the job size.

For a total, I want the sum of the sizes of the files that begin in each cabinet of the set. The reader can give me that cheaply. I can run `CabReaderCopy` on each cabinet with a notify callback that adds up the COPY_FILE sizes and skips every file, so only the file table is read. The callback takes the next-cabinet name from the first CABINET_INFO and refuses NEXT_CABINET, which keeps each pass to one cabinet. I chain through the names myself, with the same 65536-cabinet cap and plain-file-name check the walk uses. If any cabinet fails I return 0 and let the real walk report the error, rather than duplicating error messages. I only do this scan when progress is wanted, so I split the isatty test into `ProgressWanted` and reuse it in `ProgressStart`. The non-terminal path then does no extra reading.

To make the line move inside a file, I hook the write operation: every write, including the null sink used for testing, calls a tick that reports `g_bytesWritten` with the last-known file count. That is why the progress state needs to remember files. The redraw throttle of 100 ms keeps this cheap. Jobs of at least 16 MiB should show the line immediately, and smaller ones keep the 500 ms delay so quick runs do not flash.

Edge cases: the counted total can fall short of what gets written, for example when a file is refused after being counted or is listed twice. So I clamp done to total before computing the percentage, and the line never shows more than 100%. An unreadable set leaves the total at 0 and the old MiB-only format.

The test needs a real terminal. I'll open a pseudo-terminal, run cabin with stderr on the slave side, and read the master until EIO. I'll use a 24 MiB-plus set, both as a single cabinet and split at 5 MiB. For extract and test, I want to see the exact "0% (0.0 MiB, 0 files)" opening line, immediate because the job is large. I also want no "101%", and the output ending with the clearing sequence `\r\033[K`. The exit status must be 0. Then the same command run normally must produce empty stderr, and the extracted small file must be intact.